The families benchmark and the client live benchmark each carry their own copy of the same camera-process plumbing. Each one forks a child that runs simulated cameras, reads the child's report lines up to "ready", and then signals it to stop and reaps it. Each one also has its own helper for reading process CPU time. The copies have already drifted, for example in line buffer sizes and in how "ready" is detected. I want both benchmarks to share one implementation of this harness, so that fixes and behaviour stay consistent. What each benchmark measures and reports should not change.

Right now main() in this benchmark calls pipe() twice, one pipe for reports and one for quitting, then forks. The child closes the ends it doesn't use, wraps the report fd with fdopen, and calls _exit with the result of runCameras. The parent closes its unused ends, fdopens the read side, and loops fgets into a 256-byte buffer. It parses "h264 …", "mjpeg …" and p2p lines and breaks out on "ready". After the three phases it closes the quit pipe's write end and waits on the child with waitpid. In the child, runCameras prints "ready" and then blocks in a read() loop on quitFd until EOF. processCpuMs is a local getrusage wrapper. The client live bench has a near-identical copy with a 128-byte buffer and the "ready" check folded into the while condition. It also has its own monotonicMs.

I'll pull this into a shared header, included as BenchSupport.h, with a bench namespace. A CameraProcess owns the fork and both pipes. Its start takes a callable (FILE* report, int quitFd) -> int, runs it in the child, and returns the report lines seen before "ready" as strings. Its stop closes the quit end and reaps the child. A static waitForStop(quitFd) holds the blocking read loop the child uses. processCpuMs and monotonicMs move there too, and each bench pulls them in with using-declarations so the call sites stay the same. I'm choosing a class with a lambda over a free function that returns raw fds: the caller then never touches pipe ends, and the destructor can likely reap the child if main returns early. One such early return is the camera-count mismatch check, which today exits without closing the quit pipe or waiting on the child.

This file's parsing loop changes from fgets into a char buffer to iterating the returned strings, taking c_str() for sscanf. The explicit "ready" branch goes away, because start should stop collecting at "ready" and not return that line. I have to make sure start matches "ready" the same way both benches did, by prefix, so a trailing newline doesn't matter. Lines should probably come back with their newline intact or stripped consistently. The sscanf formats here tolerate either, but that is worth checking for the uid field, since %s-style parsing stops at whitespace anyway.

Edge cases to handle: pipe() failing, which previously returned 1 from main, and fork() failing, which went unchecked, so the helper needs a clear failure signal such as an empty result. The child exiting before it writes "ready" means start has to stop on EOF as well. The child must flush its FILE before _exit, as runCameras already does for "ready". The lambda captures layout by reference, which is fine because the fork copies it. The client live bench moves over in the same pass, and the helper also has to be added to both targets' build.

For testing, a small check should pin down that start returns exactly the lines before "ready", in order and without it. It should also confirm that stop unblocks waitForStop in the child and reaps it with no zombie left, and that a child dying early yields the lines it managed to send and does not hang.